Other components have no way to listen to a serial port. Every link notification the port sends today goes to stubs that do nothing: opening and closing, the CTS, DSR and RLSD lines, the start of a write, a drained input buffer and the bytes actually written. The only listener is whoever holds the port's own event properties. I want a second component to be able to register a set of handlers with a port and unregister them, and to get these notifications in the same order the port's own events see them. The port must never take ownership of these handlers.

The port already calls into the link layer at the right moments. CallAfterOpen announces the connection, runs DoAfterOpen, and then, if there are links, reports the current CTS, DSR and RLSD states read from Signals. CallBeforeClose drops those three lines before DoBeforeClose runs. CallAfterClose announces the disconnect. WriteAsync signals the start of a transmit. WaitForAsync signals the end of receive when a read leaves InputCount at zero. After a write it hands the links the bytes that actually went out, t.Bytes(), not the count that was asked for. None of this reaches anyone, because SignalLinks and TxNotifyLink here have empty bodies.

I am adding a link object to the header. It is a plain set of handler slots: connection, Rx/Tx buffers, Tx empty, Rx flag, the three line changes, ring, Tx and Rx. Its owner fills it, registers it, unregisters it before changing or freeing it, and frees it. The port keeps a list of these links. The dispatch now has to walk that list, so I am replacing the stubs rather than filling them in place. In this file the call sites switch to SendSignalToLink and AnyLinks. The notification block leaves this file: the Call*/Do* open and close hooks and the two stubs. It probably moves next to the link list and the event thread, so that all link dispatch sits in one place. TxNotifyLink keeps its name and is still called from WaitForAsync, so its real definition has to exist there. I still need to check that every remaining caller of the old names is updated.

There are several edge cases. The owner may unregister while a notification is being delivered, possibly from the event thread, so the list needs a lock and the iteration must tolerate removal. A handler slot may be unset and must be skipped. AnyLinks has to stay cheap, because it guards the Signals query on open. The order relative to the port's own handlers must stay as it is now: the line states are reported after OnAfterOpen, and cleared before OnBeforeClose.

A test should register a link and open the port. It should check that OnConn(true) arrives, followed by the CTS, DSR and RLSD states matching Signals. On close, those lines should go false before OnConn(false). WriteAsync should fire OnTx(true). A completed write should deliver OnTxBuf with exactly the bytes sent. A completed read that empties the input should fire OnRx(false). After unregistering, nothing more should reach the link, and the port should never free it.